In some languages a translated caption does not fit its widget, and radio buttons in particular can cut their text off. The per-language test today checks only access keys. It should also fail when any text in any language fails to show whole, so clipped translations are caught.

The per-language test sets the language, builds the harness and checks that the window's buttons, the message boxes' buttons and the context menu's entry each have distinct access keys drawn from their captions. It never asks whether the texts fit. A FirstMisfit(h) check returns the first text that fails to fit, or an empty string. I want to call it at the very end, because trying every text in its box leaves the captions changed, and the key checks read those captions. I'm renaming the test and its _data function to eachLanguageFitsWithDistinctKeys so the name covers both checks. The per-language rows stay the same.

A radio button's room is now the pixel width minus what sizeFromContents with CT_RadioButton adds beside a caption: the marker, the spacing and the focus-frame margins. Its text is measured through itemTextRect, the same way its size hint measures it. Radio texts also get their own cache-key marker, separate from other buttons. The test should show that every language passes with no misfit reported.